The report renderers hold the codebook procedure's table and row names themselves, so the generic output layer depends on one procedure. I want those names to come from the program that runs the procedure. Rendered reports should look the same as before. A renderer given no such names should treat every table alike.

Today WriteReport fills RenderOptions with the file name, the time and the version string and then renders piece by piece. The page layout decisions depend on codebook's own words: which table goes in the page header, which row labels a table in the contents, and which tables become overview rows and charts. Those words probably live in the renderers. I am moving them into a ReportLayout struct carried on RenderOptions. The app fills it through codebook_app::CodebookReportLayout() from app/report_layout.h. I could keep defaults inside host, but that would leave the coupling in place. With empty defaults, a caller that passes nothing gets plain output.

Every caller that expects the codebook look now has to set options.layout. That covers WriteReport, the render tests, the fuzz-style command runner, and the BuildOverview tests, which switch from RenderOptions{} to a helper. One edge case needs care: with an empty layout, an empty name must not match an empty label. A test should render HTML without a layout and check several things. All six tables, including the file information, appear in the contents. There are no label classes or badges, no percent column header and no svg charts, and the title stays intact.